The model check and image building treat adaptive control as an opaque stored block. They only know whether detectors exist. They never warn about cycle ends or call 2, never retarget call 1 detectors, and refuse to build any image with adaptive control on. The check should answer from the project's real detector list so adaptive configurations can be validated and built.

Right now StoredAdaptiveFacts reads project_.Blocks().Adaptive. HasDetectors checks that the block exists and its Detectors is non-empty. HasPhaseInUse just repeats HasDetectors. Both warnings are empty, TargetsCall1 is always false, and RetargetCalls does nothing. The builder throws when poAdaptive is set and no section is available. This happens because nothing decodes the block, so the questions the configurator would ask are never raised. Now that the project keeps a decoded detector list behind project_.Adaptive(), I can give each fact a real answer: HasPhaseInUse becomes HasUsableDetectors, the warnings become CycleEndWarning and Call2Warning, TargetsCall1 becomes UsesCall1, and RetargetCalls becomes RetargetCall1. I keep the IAdaptiveFacts interface so tests can still answer by hand, and I rename the class to ProjectAdaptiveFacts because the answers no longer come from stored bytes.

Every user needs the new name: the session's checkModel, the image and fit tools, the fixture and the benchmark. The session's facts() should also count project_.Adaptive() instead of reading the raw block, and the test seeding should add a detector with Adaptive().Add. The image tool should ask its adaptive questions through --yes, with No as the default. Tests should pin down that a detector with no phase in use counts as present but not in use.